Our GUI tests check that a message box contains its text, but not that a screen reader reads it out as a message box, with the role "alert". They also cannot tell whether focus on the right control is announced when a window becomes active. Blind users depend on both. Add these checks to the shared client test fixture. When one fails, the report should show what was actually announced.

Today the tests that wait for a message box, such as the About box's "此时系统信息不可用" test and the page dialog checks, only call a11y_->WaitFor on box.node for a label with the expected text. A plain dialog carrying that label would pass even though assistive technology would not read it as an alert. I'll give ClientTest an ExpectMessageBox helper. It uses EXPECT_EQ on RoleName() == "alert", so a role mismatch is reported without stopping the test, and then keeps the label wait. The callers then switch to the helper. The resubmit question looks for its label by name_contains, so it keeps its own wait and only gains the role check.

For focus, a single check right after activation would be racy. Instead I'll poll gui::FocusEvents with gui::PollUntil up to gui::kDefaultTimeout, until the last event Announced for the window's node Is the target. If it never gets there, a silent false would be useless to debug. So the failure lists every recorded event by kind (focused, loaded, activated) together with its bus and path, and uses ADD_FAILURE rather than aborting. The test that follows should check that a non-alert box or a focus that never reaches the target fails with that event list.